The pick-list and pallet-label commands call the report form directly and need a parent window to do it. That ties the commands to the GUI. It also means tests can't see what gets handed to the report: which table, which data set, and whether the table is committed. The report runner should be supplied to the commands so they can be tested and run without a window.

Today RunPickList and PrintPalletLabels both call report::RunReportForm with ctx.window as the preview's parent. They pass the action, connections, mail and PDF exports, record, component, the ReportRecord carrying the work table, the data set name, the drop flag and the title. LabelRunContext carries a QWidget* for this and nothing else. A test therefore can only go through the real runner, and it cannot check that the filled work table is committed, or has the right row count, before the runner takes ownership of it.

I'll swap the window pointer in LabelRunContext for a reference to a report::ReportShow interface. The commands will call ctx.reports.show with the same arguments minus the window. A window-backed implementation will wrap RunReportForm with the main window as the preview's parent. Headless tests can use that same implementation with "PRINT", or substitute a recorder. Every place that builds a LabelRunContext, including the window-side commands and the test fixture, must now supply a runner. The includes also need to change. A test should pin down the action, link, data set, title, the drop flag, that no transaction is open, the row count, and that a runner error makes the command return Failed.